On the graph, a right-button drag pans the points. But when the right button comes up after that drag, the pop-up menu opens over the chart, so every pan ends with an unwanted menu. Only a plain right click, with no real movement, should open the menu. Also, clearing the graph (as loading a file does) should show the new points from the start, not the old panned range.

Today TCustomPanel::HandleEvent opens PopupMenu() on every right-button release. It does this after MouseUp, on purpose, because the toolkit would otherwise open the menu on the press and take the drag away. Nothing records where the press happened, so a drag can't be told apart from a click. I'll store the press position in two members, right_down_x_ and right_down_y_, next to wheel_rest_ in the header. On release I'll compare the Manhattan distance with QApplication::startDragDistance(), and treat the release as a click only if the distance isn't greater than that. That uses the platform's own threshold instead of a number I'd make up, and a little jitter during a click still counts as a click. The positions are in panel coordinates, the same p used for MouseDown and MouseUp.

The graph form has a related problem. sePageChange only calls UndoZoom when Zoomed is set, so a pan survives, and ClearGraph's SetValue(1) probably fires nothing when the page is already 1. I'll call UndoZoom unconditionally, and call sePageChange directly in that case. The test should drag right off the band and check that the axis minimum moved and no menu opened. It should then check that bClear leaves the bottom axis automatic.